A WAV whose "data" chunk claims more bytes than the file holds makes the loader ask DirectSound for a buffer of the claimed size. It then tries to allocate a copy of that size before the read finds the file cut short. The error the user sees depends on the machine: out of memory on one build, a short read on another. Such a file should always fail the way a truncated file does, with no memory taken for the false size. DirectSound should still judge the file's format. Separately, a frame the simulator runs while one of the engine's error boxes is open must not move the engine's work on.

Today the secondary buffer's size comes straight from `dataChunk.cksize`, and the fill sizes its sample copy by the same field. A file that claims `0xFFFFFFF0` bytes but holds 64 therefore asks DirectSound for a buffer of the claimed size. Then the fill asks for a huge block. On a 32-bit build that fails with 0x8007000e at Location 7. On a 64-bit build the block may well be granted, because it is committed only as it is written, and the short file then fails the read at Location 8 with 0x80004005. The existing test accepts either outcome under `#ifdef _WIN64` with `AnyOf`. That is a sign the behaviour is defined by the allocator, not by the file.

The fix belongs on the sound-buffer side, which works out the size to request from what the reader says the file actually holds. I can lean on a reader query for the bytes from the data's start to the end of the file, which leaves the reader's position alone. If the claim lies between `DSBSIZE_MIN` and `DSBSIZE_MAX` and the file holds less, I ask for only what it holds, but never less than `DSBSIZE_MIN`. A claim outside that range is passed through unchanged so that DirectSound refuses it itself, before it allocates anything, as it always did. The fill checks the held bytes against the claim before taking any memory and fails the way a short read fails. I could instead reject such files outright before creating a buffer. I do not, because the buffer creation is what judges the format. A file with an unplayable format and a false size should still report the format failure at Location 6, not a short read.

The edge cases go into one table-driven test. A modest overclaim and a 250 MB claim both request 256 bytes and end at Location 8. A 2-byte file claiming 4000 requests `bytes=4`, the floor. An odd format tag (0x2222) with a 250 MB claim requests 256 bytes and is refused at Location 6. A 1 GB claim is outside the range, so it reaches DirectSound as `bytes=1073741824` and is refused at Location 6. For each case the test pins down the slot's failed flag, `L:fault0` at -1, exactly one `CreateSoundBuffer` call with flags 0x000000E8, the two boxes ending with the failed-load line, and `LiveObjects` back at 2 so the buffer made for the fill is released. The huge-file expectation becomes the single Location 8 result, and `AnyOf` goes.

The second part concerns re-entrancy. Error boxes are modal and their message loop runs on the gauge thread, so the simulator can run a frame while a report is open. If that nested pre-update advances the engine, the next report for the same slot could name a different slot, or a command could be served twice. The guard probably lives in the pre-update path. I still need to check where the slot being served is tracked.

The engine test drives this by failing `GetVolume` once during a play on slot command 2. The buffer goes, and the pan read that follows fails with `E_FAIL`. The test runs the scenario with and without a frame inside each box. Both times it expects two shown boxes whose tails name command 2, with `kInvalidCall` and `E_FAIL` respectively, and exactly one `Play`. It probably needs `engine/commands.h` for the report-tail helper.

Other suites should pin down the same contracts from outside. A wav reader test should cover the held-bytes query. A benchmark should check that neither the module nor DirectSound allocates near the claimed size. An end-to-end engine test should check that nested frames leave each slot served once.